The archive command line keeps every lock's audits and history, but it cannot yet report findings across them. Users want to run findings over the archive and to set the opening hours, closed days and finding settings from the same `corvane-audit-cli archive` command. The general usage text should list these subcommands. Each one should answer `--help` with its own usage text.

Today `RunArchiveCommand` handles `--help`, then builds an `ArchiveOptions` and hands the arguments to `Parse`. That parser knows only import, locks, history, verify, search and sync. `ArchiveUsageText` likewise has one branch per known command and otherwise falls back to a general line listing those six. The findings commands (findings, hours, closed, findings-settings) have option sets of their own, so I don't want to stretch `ArchiveOptions` and `Parse` to hold them. I'll put them behind a separate header, `FindingsCommands.h`, that provides `IsFindingsCommand`, `FindingsUsageText` and `RunFindingsCommand`.

In this file the change comes down to dispatch. After the help check and before `Parse`, `RunArchiveCommand` checks `IsFindingsCommand(args.value(1))` and passes the whole argument list to `RunFindingsCommand`. `ArchiveUsageText` returns `FindingsUsageText(command)` followed by the shared "where" text, placed before the sync branch. The general usage line becomes too long, so it wraps onto a second, indented line. The `Week` test fixture probably moves into a shared findings fixtures file so that new CLI tests can reuse it. Tests should pin down three things: each findings subcommand reaches its runner rather than failing in `Parse`, `archive findings --help` prints its own usage, and bare `archive --help` lists all ten subcommands.